When the status line mode hands Claude Code's input to the previously configured status line command, the result does not always match what running that command under `sh -c` on its own would give. A command that execs another program, sets its own EXIT trap or is killed by a signal can decide the mode's own exit status. Shell messages such as syntax errors, or the output of `trap`, also differ from a plain run. The mode should show exactly what `sh -c` alone would print, on both streams, and should always end with status 0.

Today the previous command is run in one of two ways, and both prefix it with `trap 'exit 0' EXIT` and a newline before passing it to `/bin/sh -c`. The first, `handOverInPlace`, tries to put the whole input into a pipe, grown with F_SETPIPE_SZ if needed. It makes that pipe our standard input and then `execv`s `/bin/sh`, so the shell replaces this process. Only if that cannot be done does `runAsChild` spawn `/bin/sh` as a child and feed its input through a pipe while it runs.

The in-place path cannot keep its promise. Once we exec, the shell's status is our status. The injected trap only helps while the command leaves it alone. A command that does `exec sh -c '...; exit 4'` discards the trap and exits with 4. One that sets its own EXIT trap replaces ours. One that kills its own shell with TERM ends us by signal. The prefix also changes what the user sees in both paths. A bare `trap` lists our trap, and a syntax error such as `if then` is reported on a line number one higher than the user wrote. So the injected trap is the wrong tool, and there is no way to get a guaranteed 0 out of a process we have replaced.

I will always run the command as a child, exactly as written: `/bin/sh` with `-c` and the command, with nothing prepended. Whatever the command does to its shell then only affects the child's status. Our own status comes from whatever `runClaudeStatusline` returns to. I still need to check that the caller turns a normal return into 0. Since Claude Code starts this mode on every redraw, I keep the cheap part of the old path. When the input fits in a pipe, `preloadStandardInput` writes it all in, closes the write end and dup2s the read end onto our stdin, and the child inherits it (StreamMode::Inherit). We save the feeding, though not the extra process start. When it does not fit, the child gets a Pipe for stdin and we feed it, as `runAsChild` does now. Stdout and stderr stay inherited, so the output reaches Claude Code directly.

On edge cases: the dup2 is the last step of the preload, so any failure before it leaves our stdin unchanged, and falling back to a fed pipe is correct. A partial write that fails only loses that attempt's pipe. I should check that `makePipe` opens both ends close-on-exec. Otherwise the child could inherit a stray write end of its own input pipe, never see EOF and hang. The fed path must tolerate EPIPE from a command that exits without reading. Today a failed delivery releases the child with Ending::Await. Now I ignore the write and close results and always `wait()`, which is simpler and still reaps the child. If spawning fails we return quietly, as before.

The exec-in-place fallback that called `_exit(0)` when `/bin/sh` could not start goes away along with that path. So does the separate `shellArguments` helper, and the call site collapses to a single `runPreviousCommand`.

The test should compare us against `/bin/sh -c command` directly, on stdout and stderr, for the same binary-containing input, and require exit status 0 every time. The commands should cover the ordinary cases: cat plus extra output, `true`, and a pipeline with stderr output and `exit 7`. They should also cover the ones that used to break: an `exec` into another shell with its own exit code, a user EXIT trap, `kill -TERM $$`, a bare `trap` and the syntax error `if then`. The existing test for a command that never reads its input should keep passing.